Several readers of data files each keep their own private way of loading a file's bytes and their own way of reporting how the read went. The loaders differ slightly in behaviour, and the outcome types overlap. These readers should share one file-reading service and one vocabulary for the outcome: the file read fine, the file is missing, or the file is corrupted.

Right now the shipped-file readers use a local `LoadPrefix`. It returns Missing when the path is not a regular file or cannot be opened. It sizes its buffer by the file, reads at most one byte past its limit, and returns Corrupted when the stream goes bad. The catalogue reader has a `LoadBytes` that reads the whole file and returns only a bool. The saved-game reader and the catalogue each define their own Ok/Missing/Corrupted enum. I want a single `sys::ReadStatus` and a `sys::ReadFileBytes` in the file services header. They should keep `LoadPrefix`'s meaning of Missing and Corrupted. The function must not throw because of anything about the file.

I make `maxBytes` the most bytes the function will read, rather than copying `LoadPrefix`'s "limit plus one" rule. Callers that reject oversized files then pass their limit plus one, so the function stays generic. The default is the largest `size_t`, which reads the whole file. That means the implementation must not add one to `maxBytes` anywhere, or the default will overflow. It should also still size the buffer by the file size, so a large `maxBytes` does not allocate a large buffer.

Callers switch over to the shared function and enum. The catalogue's users of `CatalogueStatus` probably need a look as well.

Tests should check these cases:
- A missing path returns Missing, and so does a directory.
- A file longer than `maxBytes` returns exactly `maxBytes` bytes.
- With the default, a file is read in full.
- An empty file returns Ok with no bytes.